The boarder list imports (the fixed-column list, the DBF table and the numbered list) do not check a row's identifying key, such as the number, personal number or variable symbol, against the person it belongs to. Rows with a missing or clashing key are written anyway, or are refused for a narrow reason. Each import should report such key problems together with its other faulty rows, so the operator corrects the file in one pass. When the operator has chosen to skip them, the import should leave those rows out, say which ones, and write the rest. Dry run, cancel, locking and rollback must behave as before.

Today `TImportBatch` is a small helper object. Its constructor takes the named import lock and opens a transaction kept in an optional. `Finish(keep)` commits or rolls back, and `Failure()` builds the "Import se nezdařil, nic nebylo zapsáno." text. Every importer's `Write` repeats the same surrounding code: fill `tableRows` and `refusals`, return early on refusals, build a `failed` lambda, check `Started()`, load code lists, then loop with progress and cancel checks before writing each row. Adding a key check to all three importers would mean copying the same new branching into each of them, and they would drift apart.

So I want the batch to own the whole run. It becomes a static `Write` that takes a description of the job (parse error, refusals and their message, table row count, the line number of each row, the collected keys, skip and dry-run flags), a lock wait, the progress and cancel callbacks, an optional `prepare` step for loading code lists, and a per-row `writeRow` callback. The importers keep only what is their own: the code lists and the SQL for one row. I declare the `TTransaction` after the `TNamedLock` on purpose, so that when a failed import returns, the rollback runs before the lock is released.

The key rules need care. The parse error wins outright. If there are ordinary refusals and skipping is off, I merge the bad keys into them and `stable_sort` by line, so the report reads in file order and lines with equal numbers keep their order. If skipping is on, the bad keys are left out of that report, because they would be skipped anyway. With no other refusals but bad keys present, not skipping returns the key refusals, sets `keysRefused` and uses the keys' own refused text. Skipping appends each refusal's message with " Vynecháno." to `leftOut`, and in the row loop `IsBad(line)` passes over those rows. Cancel still returns the interrupted result without a commit. Dry run rolls back. The final progress call happens only after success.

The parsers have to feed the keys. Each adds the line, a person name from `PersonName`, and the key text. In the DBF import, an empty or zero `Oscis` is no longer refused as "není osobní číslo". It is registered with an empty key, so the key check probably reports it as missing. A malformed value still gets the refusal and also registers its raw text. The numbered list likewise stops refusing an empty number itself and leaves that to the key check. I still need to confirm that `Refusals()` covers empty and duplicate keys the way I expect, and that each importer's `m_skipBadKeys` is wired from the settings.

Tests should pin down several things. Mixed refusals and bad keys come out sorted by line. Skip mode writes the good rows, lists the skipped ones in `leftOut`, and does not write the bad ones. Bad keys alone without skipping write nothing and set `keysRefused`. A busy lock gives the "Jiné pracoviště…" failure. A failing `prepare` or row aborts and writes nothing. Dry run leaves the tables unchanged. Cancelling midway commits nothing.